When a rights edit names its replacement in different letter case than the address book (for example "bob baker" instead of "Bob Baker"), the edit run fails to find the person. It warns that the address entry cannot be found and skips the replacement. The address books already accept such names, so the run should accept them too. It should apply the replacement under the person's proper spelling and report it that way in the outcome lines and in the full report. Today an edit that looks valid silently does nothing.

The address books match names without regard to letter case, but the edit run evidently does not. An edit from "Team" to "bob baker", or from "Zed Gone" to "carol cook", is accepted when it is entered. The run then raises an "Address Entry cannot be found" message and leaves the document unchanged. My guess is that the run's lookup compares the typed replacement against entry names exactly. The better fix is to resolve the typed name through the same case-insensitive lookup the address books use and then carry the canonical name forward. Case-folding the comparison in just one spot would fix the match, but the messages and the report could still show the lowercase spelling, and the run and the books could drift apart again. The exact place where the comparison lives still needs a look.

There are two paths to cover. The first is a merge: document 4 already holds a "BOB" entry with rights 36 that, by the expected outcome, resolves to Bob Baker. So "Team" going to "bob baker" has to reach the rights-already-present and rights-updated path, and then remove Team. The second is a plain replacement, where "Zed Gone" becomes Carol Cook and Carol ends up with View in the report. The outcome lines have to name "Bob Baker" and "Carol Cook" in their proper spelling, not as typed.

The test builds that library and adds both edits in lowercase. It queues two "ok" answers so that a run which still fails to find the names shows up as a failed assertion rather than a blocked prompt. It then checks that no cannot-be-found prompt was shown, and compares the exact, ordered outcome lines for Document 4. Finally it checks the report: Carol Cook has View and Team has nothing.